The database view currently leaves the caption, keywords, comment and author columns blank for every photo and document. The header text stored with each entry never shows up there. These columns should show what is stored for each document. When a document has no author of its own, the author column should show the configured default author in brackets, so users can tell an inherited author from an explicit one. The view test should check these cells for a photo that carries a caption, keywords and a comment.

Right now FillViewRow builds its cells from the entry record alone. The photo test already asserts cells 0–8 and 13–15, but nothing fills columns 9 to 12. The blob header holds caption, keywords, comment and author, and the row never reads it. One obstacle is that FillViewRow and BuildViewRows take a const TGeoDB. I suspect ReadBlobHeader cannot be called through a const reference, so I'll drop the const from both signatures and from the header declarations. Callers that pass a non-const database should be unaffected, but I still need to check each call site.

Only itBLOB entries have a header, and ReadBlobHeader can fail. I'll only read it for blobs, and only when the read succeeds, so other rows keep empty cells. For the author column I'll fall back to "(" + DefAuthor + ")". That means TViewContext needs a DefAuthor field, and the main form has to fill it from the session options next to FlagNames. Using the header-field helpers rather than parsing the header bytes in the view keeps one place that understands the format.

In the test I'll pass a real TBlobHeader to AddBlobFromStream instead of TBlobHeader{}, with caption, keywords and comment set through the helpers, and set context.DefAuthor. Then I'll check cells 9–11 against those values and cell 12 against "(Anna Berger)". The existing checks on 8 and 13–15 should keep passing. That confirms reading the header doesn't disturb the other cells, including the size column.